The preview decides what each command does with its own copy of the plug-in's command reading. It takes the first "draw", the "/" after it, and two strtol fields, then assumes the block size moves by one per tick. This copy can drift from what the plug-in really does, and it ignores the window size. Nothing is known about a run until it is drawn: the frame limit (--max-frames) only trips partway through, progress cannot show totals, and the library's warnings about a command never reach the user. The preview should use the plug-in library's own reading of each command in the actual window size. It should know the run's frame count before drawing, refuse an oversized run up front, and report warnings.

Today `runCommands` takes the raw command strings. It calls `host.message` on each one and, if that refuses, builds an error from `refusalReason`, which guesses at the cause: no "draw", no "/" after it, or a field count that isn't 1, 2 or 6. `blockWalkOf` reads a start and end block size with `readField`, which is strtol clamped to 32 bits. Each tick then moves `frame.blockSize` one step toward the end with `stepToward`. The frame cap is checked inside the draw loop, so a run that is too long throws only after it has already drawn and handed `maxFrames` frames to the sink. The function returns the frame count only at the end.

The root problem is a second parser that imitates the plug-in. It knows nothing about the window the command runs in, and it hard-codes a one-step-per-tick walk that may not be what the library does. The library already exposes its own reader through command_report.h: `reportCommand` with the window size, `framesOfCommand`, `blockSizeAtStep`, `describeRefusal`, `describeWarning` and a warnings bitmask. I could keep `blockWalkOf` and patch it to match, but it would only drift again. Reading with the library's code is the only way the preview stays truthful.

So I split the work into planning and running. `planRun` reports every command before any frame is drawn. When a report has `taken == 0` it throws a RunFailure, with the library's refusal line in place of my guessed reason. It sums the frames per command in an int64 so the total cannot overflow, and it fails as soon as adding a command would pass `maxFrames`. It also records each command's `firstFrame` (from 1) and frame count, and collects one warning line per set bit, each naming the command. The describe functions write snprintf-style, so I query the length with a null buffer first and then write into a string with room for the terminator.

`runCommands` then takes the plan and checks the plug-in against it. The block size for each frame comes from `blockSizeAtStep` with a step counter: 0 for the frame before the first tick, and one more per tick. If the plug-in would draw past the command's last planned frame, the run fails with a message saying it drew more than the command asks for. If the command finishes short of its planned end, that also fails. A refusal from `host.message` is now unexpected, because the plan already screened for it, so a short message is enough there. The function no longer returns a count, since `plan.frames` holds it.

Other code has to follow. The header loses `BlockWalk`, `blockWalkOf` and `refusalReason` and gains the plan types. The `maxFrames` comment changes, because the limit now fails a run before it starts. The main program has to plan first, probably print the plan's warnings, show progress against `plan.frames`, and build its summary from the reports' start and end block sizes. The window dimensions must be known before planning.

Tests should cover several cases: a command the library does not take fails in planning, with the library's line in the message; a run one frame over `maxFrames` fails before the host is touched, while one exactly at the limit passes; `firstFrame` values run on from one command to the next; and warning lines appear once per set bit. With a fake host, ticking too long or stopping early should each raise the matching RunFailure, and the block sizes handed to the sink should equal `blockSizeAtStep` for each step.